Every repaint of the chart redoes all of its drawing. That includes the window colour, shadow, caption, all four axes, the chart-area background, every item and the cross-hairs, even when little or nothing has changed. On busy charts, and when lines are only being appended, this is wasted work. Repaints should redo only the parts whose inputs changed, and the pixels must stay exactly the same. There is a second problem: rendering the control image onto another surface, such as a printer's or a bitmap's, still draws the axes onto the window's own picture. It should draw them onto that surface and leave the window untouched.

Today `Paint` always does the full sequence. It calls `ComposeControlImage` on the control image, renders the background and items into `chartAreaImage_`, and then calls `RenderCrossHairs`, which draws the hairs on the area image, copies that image onto the control image and presents it. `RedrawChartArea` first takes any XOR outlines off, then does the same background, items and cross-hairs pass, and puts the outlines back. Nothing is carried from one paint to the next.

There is also a real bug in `ComposeControlImage`. Its `surface` parameter is honoured for the caption and shadow, but the scales are bound to `ControlImage().Canvas()`, so their `PaintNow` writes to the window's picture whatever surface was asked for. A print or export therefore gets no axes, and it scribbles over the window.

I'll fix the axes with a small scoped object. It walks `scales_`, and for each scale whose `TargetCanvas()` is the control canvas it calls `SetTarget` on the given surface with the scale's existing offsets. The destructor puts each moved scale back. If source and destination are the same canvas, it does nothing. Scales the user has pointed elsewhere keep their target. Restoring in a destructor means the binding comes back even if a paint handler throws. Passing the surface down into `PaintNow` would touch the scale class and every caller, so retargeting for the duration is the smaller change.

For the caching I'll keep a `TChartPaintCache` on the chart, enabled by default. Its records store every input the drawing reads, canvas state included, and the image's Qt `cacheKey()`. I prefer this to dirty flags set by the setters. Anything may write to the image, handlers and outlines among them, and the cache key changes on any write, so a stale record is never mistaken for a current one. `Paint` hands off to `PaintWithCache` when the cache is enabled. `RedrawChartArea` calls `UpdateChartArea`, which either re-renders the whole area or draws only the newly added lines and reports the changed rectangles. I'm splitting the drawing loop out of `RenderCrossHairs` into `DrawCrossHairs`, so the cached path can draw hairs without the copy-and-present step. The tick-event lambda becomes `TTickEventForward`, so a paint can tell the chart's own forwarding apart from a handler a user put on an axis directly.

The edge cases are in `RedrawChartArea`. An XOR outline that was shown and then taken off leaves the pixels as they were, but the key has changed, so the window counts as kept only if no outline was shown and the key still matches. The fast path, which copies only the changed rectangles, also needs a partial update, no active cross-hairs now, none recorded from before, and an area known to show the plain area image. Otherwise I fall back to `RenderCrossHairs`. If the window was kept, I then refresh the recorded key, set `AreaShown` to whether there are no hairs, and clear `Cross`. If it was not kept, I leave the record alone, so the next comparison fails and draws everything anew. The header comment on `RenderControlImage` needs to match the new behaviour.

Tests should check that pixels are identical with the cache on and off, using `SetPaintCacheEnabled`, across appended lines, colour changes, cross-hairs and outlines. Rendering the control image onto a separate bitmap must leave the window's picture byte-for-byte unchanged and must put the axes on that bitmap. A canvas state that is saved and restored must let a dashed line carry on as if nothing came between, and restoring an equal font must not bump its generation.